The team-sync tests have drifted from the project's formatting. Several assertions run well past the line length the rest of the code keeps to: long `waitFor` conditions crammed onto one line, and an `EXPECT_TRUE` with its streamed message on the same line. This makes the file awkward to read and review, and it probably trips any formatting check. I want the file laid out the way the project formatter would lay it out, with no change to what any test checks. The code that wires the team status into the main form has the same problem.

The tests in this file wait on conditions across two copies, `a` and `b`. They check that both reach `TeamSync::State::Online`, that a slot's `CodeUoo()` matches, and that `unsent()` drops to zero. Several of these lambdas were written by hand on one long line. One example is the wait in the first test that compares `Slot(0)` in both copies. The attention message check in the viewer test also keeps its `<< w.attention.front().toStdString()` on the assertion line. The other lambdas in the file are wrapped within a consistent width, so these stand out as misses rather than a deliberate style.

I don't want to re-wrap by eye. I would rather run the formatter over the file and accept its output, so the layout matches whatever the tool produces next time and stays stable. That means multi-line lambda bodies move onto their own lines with the closing `}));` on its own line. A call that only just overflows, such as the `Slot(0)` comparison wait, breaks after `ASSERT_TRUE(`. Long `&&` chains refill to the width, and the streamed failure message drops onto a continuation line. None of this touches logic. Every condition keeps the same operands in the same order, so each test asserts exactly what it asserted before.

The one thing to watch is the Cyrillic literals, such as "Первая", "Общая" and "Сервер не принял пароль". They must come through unchanged. The contains check and the card names depend on them, and a re-encoding would quietly break the tests. I also need to make sure the formatter only moves whitespace around the `std::as_const(...)` calls and doesn't reorder anything.

The form code that connects `TeamSync` signals has the same long lines, so I'll format it in the same pass. That covers the `attention` and `otherTeam` handlers, the password label, and the "Пароль не запомнен" message. While I'm in `showTeamStatus`, the prefix strip computes its length with `std::char_traits<char16_t>::length` on a separate `u"..."` literal. The prefix is thus written twice and measured in an indirect way. Holding "База команды: " once in a `QString` and using its `size()` for `mid` keeps the literal and its length from drifting apart. Its meaning stays the same: strip the prefix when present, otherwise show the text as is. A short comment can say why the strip exists. Other files with long lines probably deserve the same treatment, but that still needs a look.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing `TeamSyncTest` cases still pass as they are, and that the formatter reports nothing left to change in the files I touched. For the status strip, the displayed text should still lose exactly the "База команды: " prefix, and everything after it should be elided the same way.